When a MIDI program change arrives and the editor is closed, the plug-in switches program but the host never hears about it. Its display keeps showing the old program name. The host should be asked to refresh its display once per processEvents call that changed the program.

Today OnProgramChange just calls SetProgram, and nothing else happens. SetProgram re-takes the recursive instance mutex and tells the editor only through flags, so the program changes in place on the audio thread. Only an open editor picks those flags up. With it closed, nothing ever sends audioMasterUpdateDisplay, and the test pins that as zero calls.

The obvious fix would be to call updateDisplay right inside OnProgramChange, but that runs while processEvents holds the instance mutex. A host that reacts to the update by calling back into the plug-in from another thread could block on that lock. So OnProgramChange only records the change in a member flag (m_bMidiProgramChanged). Once processEvents has released the mutex, it checks the flag, clears it, and asks for a single display update. Several program changes in one block should still produce one update, not one each.

In this test the expected count goes from 0 to 18, which should be one update per processEvents call that carried a program change. A separate host test, which checks from another thread whether the mutex can be taken during each update, should confirm that no update arrives while the lock is held.